When a user stops a run (a signal, or Ctrl-C from Python) while a raster or picture is being written, the writers report an ordinary "the writing of … was stopped" error instead of a cancellation. Stopping mid-write should end the run as a cancellation, the same way it does during the computation.

Right now the `Cancelled` exception lives in this progress header, next to `PassReport` and the callback types. The writing code in the output modules reports progress through `StepProgress::report`. When that returns false, the writers throw `RunError("the writing of " + path + " was stopped")`. The caller then treats a user stop as a write failure. I want those writers to throw `Cancelled()`. They should not have to pull in the whole progress header just to get that exception, so I'm moving `Cancelled` into its own small header, `core/cancelled.h`.

This header will include the new one. Code that reaches `Cancelled` through it will probably still compile, but I need to check the other users. In the picture writer, the `report` helper no longer needs `path`, so its callers lose that argument. A test should stop a write partway through and confirm that `Cancelled` comes out, not `RunError`.